When a receive session is killed partway, for example by a crash or a forced stop, the attachment folder can end up out of step with the mail table. Attachment files get written while a message is parsed, but the rows that list them are committed later, in batches. A kill between those two steps leaves files that no stored mail refers to. When the account is then received again, the same mails are stored again with fresh copies of their files.

After a killed receive followed by a rerun, the following must hold:
- each mail is stored once, including mails without a date;
- the folder holds exactly the attachment files listed by stored mails;
- this is true whether or not a seen-mail list is used.

Today `parseMailMessage` takes an attachment folder as a string and hands it straight to the message parser. Attachment files therefore land in their final place as soon as a message is parsed. `DbMailStore` commits MAILDATA rows in batches of up to `kBatchRows` rows or `kBatchTime` of work, and `flush` commits or rolls back. The files never take part in that commit. A rolled-back batch leaves its files behind. A process killed after parsing but before commit also leaves orphans.

I want the files to follow the rows. The parser should write into a sink rather than into a folder. The store should own that sink, so I'm giving `DbMailStore` an optional attachment folder and an `attachments()` override that returns it, or null when no folder is set. Files go into a pending area first. In `add`, when the store is batching, I collect the row's stored file names from its ATTACH list. When the store is not batching, the caller owns the transaction, so the files are published at once. In `flush`, the batch's files are published only after `commitTrans` succeeds, and they are discarded if the commit fails.

A kill can still come after the commit and before the publish. So when the store opens, it settles whatever a dead session left behind. It compares the pending files against every file that a stored mail lists, read from MAILDATA's ATTACH column through `listedFiles()`. Listed files are moved in and the rest are dropped. If the folder can't be used at that moment, I swallow the error in the constructor, and it surfaces when the first attachment is actually stored. I considered keeping the folder string and cleaning up afterwards, but rows and files would still diverge at every crash point. Tying publication to the commit is the only ordering that holds up.

Tests need to stop the process at the exact dangerous moments. For that I'm adding a `faultPoint` callback fired at "mail stored" and at "batch committed", plus a `batchRows` member that replaces the constant in the batch check so small batches are easy to produce. `receiveAccount` has to pass these through, so it takes a `StoreFaults` struct defaulting to `kBatchRows` and no hook. This header now needs `<functional>`, `<set>` and the attach store header. The `MailParser` signature in the session header and the base `MailStore` interface change along with it.

The test should fork a real receive against a Dovecot server and SIGKILL it at each point, checked both with and without a seen-mail list, then run the receive again. After the rerun, each mail appears exactly once, dateless mails included. The set of files on disk should equal the union of files listed in ATTACH. The mailbox should include mails carrying two attachments with the same name, so that name clashes in the pending area get exercised.